The linked limits on the gray-stretch form are hard to type into. If a is 50 and I type 150 into b, b passes through 1 and 15 on the way, and a is pulled down to 1 before I finish. What I type should only count once I've finished: when I press Enter, move to another field, step with an arrow, or confirm the dialog. Separately, the edit boxes on the log/exponential form are too narrow for the values they hold. They should stay in place but widen as needed, without disturbing the radio buttons beside them.

Right now the TForm3 tests drive a and b by calling Editor()->setText, and the coupling reacts at once. Raising a above b drags b up, and lowering b below a drags a down. That immediate reaction is the bug. Each keystroke is a text change, so every prefix of a number counts as a value. Typing 150 into b with a at 50 first makes b equal 1, which drags a down to 1, and a never comes back. TForm12's D0/D1 coupling reacts to every change the same way, though with D1 at 200 the prefixes 1 and 15 move nothing.

The fix is for the coupling to listen for a committed value rather than a changed text. Filtering prefixes inside each form, for example by ignoring values shorter than some width, would be guesswork, and it would have to be repeated in every coupled pair. The spin edit itself knows when the user is done: on Enter, on focus loss, and on an up/down step. It is also done when code sets a value. So SpinEdit probably gets a commit notification plus an explicit Commit() that a dialog can call before reading its values. The forms then couple on that instead of on every change. Clicking the confirm button has to commit pending text too. Otherwise a typed 99 that was never committed would be read as the old value by params().

The existing coupling tests must change with this. A bare setText no longer commits, so I'll add a shared GUI test helper that types the text and commits it the way a user would. TForm3 and TForm12 will use it wherever a coupled edit is set. The uncoupled c edit in TForm3 can keep using setText, because its test only checks that the typed text is kept as typed.

The new TForm3 test needs to cover each way a value gets committed, and each needs care. Enter after typing 150 must leave a at 50, with b at 150. Focus loss only happens in a real active window, so the form has to be shown and qWaitForWindowActive awaited before typing 20 into b. Typing alone leaves a at 50, and moving focus to c pulls a to 20. For the arrow step I type 9 into b and click UpButton. The typed 9 has to be committed as part of the step, so b becomes 10 and a follows to 10. Lastly, typing 99 into a and clicking Button1 must yield params().b equal to 99. That proves confirming commits and the coupling still runs.

Enter matters in one more place. Because Enter is now a commit key, it is natural for Enter in an edit box to confirm the parameter dialog. Cancel still wins when it has focus, and the keypad Enter works too. The ParameterDialog test should state that Button1 is the default rather than asserting that nothing is default.

For TForm4, the exact 49-pixel geometry checks on a and d are too tight once those edits may widen. Each edit should keep its position (336 horizontally, 128 and 240 vertically) and its height of 30, with a width of at least 49. To make sure widening pushes nothing aside, I'll pin feibian2's full geometry at QRect(16, 216, 209, 17).